Importing a table whose memo field holds a very large value, around 5 MB, needs to work, and the import tests should prove it. Today nothing checks that a memo of that size arrives whole and unaltered in the database. Large memos are real-world data, so losing or truncating them would silently corrupt imports.

The import test's case table covers code pages, NUL removal, empty records and missing memo files. No case pushes a single memo to a large size. When the statement is built as literal SQL, LiteralOut::text does `sql_ += pgsql::stoq(t)`. That builds a whole quoted copy of the value and then appends it, so a multi-megabyte memo is probably copied an extra time. I plan to append the quoted text straight into the statement through pgsql::appendStoq, which still needs to be written or checked in the pgsql helpers. It should quote exactly as stoq does, so the output is the same and only the extra copy goes away.

To pin down correctness I am adding a "bigmemo" real-world folder with two records and one resulting row, no messages and no salvage. The query checks `length(note) || '|' || md5(note)`. The expected length is 5242883, which is slightly over 5 MB. I read the extra bytes as probably the trailing blanks that memos keep, but that still needs a look against the fixture. The md5 checks every byte without putting the whole text into the test. I am also updating the comment above the test to say that a 5 MB memo arrives whole.